Today every database error is shown to the user by a handler that each connection carries. Whoever catches the error still gets a box they never wanted, so screens often show two messages for one failure. The connection should only report the error. It should be shown once, and only when nothing else handles it. The configuration tests should check this.

Right now the main window installs its error handler on FSessao.Conexao. Any ErroBanco passes through that handler, which shows a box, before it reaches the caller. So a screen that catches the error and explains it in its own words ends up with two boxes. Showing an error should instead be the job of the guard that wraps uncaught exceptions, TMensagens::proteger, with the handler registered once through TMensagens::definirTratadorErroBanco. The main window's ConexaoError then plugs into that handler. Because the hook now belongs to the guard, the error is shown only when no caller has handled it.

In these configuration tests the connection is now silent, so the message in "Erro / division by zero" no longer appears just because the exception is thrown. I probably need to route the call through TMensagens::proteger and check that it returns false. That applies to the division-by-zero case and to the failed connect that asks whether to recheck the settings. The tests should also confirm that the connection still works afterwards, and that "Erro" is still the only title.